Every call to draw a shape ends the current batch and issues a draw of its own, even for tiny meshes such as a cube or a snowflake. Scenes that scatter many small shapes therefore spend far more on draw calls than on geometry. I want small shapes to join the ongoing batch alongside immediate-mode geometry, so a run of them costs a single draw. Large shapes, such as a detailed sphere, should still be uploaded to the device once and then redrawn from there. The rendered result, including lighting normals under scaling and texture coordinates, must not change.

Today `draw_shape` falls back to `draw_mesh` while compiling or inside a begin/end pair. Otherwise it looks up a device buffer for the mesh in `shape_buffers_`. On the first call it deduplicates the mesh's vertices through a map keyed on position, normal and texture coordinate, then uploads them. If there are at most 0xFFFF distinct vertices it uploads them as an indexed buffer, and otherwise as a flat buffer rebuilt from the indices. After that, every call does `flush()` and `draw_buffer` with `placed_params()` to carry the model-view. That is the cost: a cube ends the batch and costs a draw each time. The same dedup code also has a latent problem. It stores indices as `unsigned short` from `unique.size()`, so past 65535 distinct vertices they wrap, and the flat fallback would pick the wrong vertices.

My plan is to replace the buffer-only cache with a per-mesh `Shape` record holding the distinct vertices, the indices as `int`, and an optional device buffer. The dedup runs once and is kept on the CPU. The map value becomes `unsigned`, which fixes the wrap. After dedup, the path depends on the number of distinct vertices. At or below a threshold (`kSmallShape`, 300 in the header, enough for a cube or snowflake but not a 50×50 sphere), I push each distinct vertex through `normal`, `tex_coord` and `vertex` with `in_begin_` set. That way they go through the same path as immediate-mode vertices, which probably moves them into eye space with the model-view and normal matrix. Then I `emit` them with the stored indices into the current batch. Above the threshold, the existing buffer path stays, lazily created. The 16-bit indices are copied out of the `int` list only when uploading.

I considered calling `draw_mesh` for small shapes instead. That would resend every repeated vertex, 36 per cube instead of 24, and redo the work per call. Instancing or per-draw uniforms would need new backend support. Transforming a few hundred vertices on the CPU is cheaper than a flush and a draw.

Several edge cases need care. Calling `normal` and `tex_coord` changes the current attributes, so I save `normal_` and `tex_` first and restore them afterwards. A mesh without texture coordinates must not overwrite `tex_` per vertex; it then picks up the current coordinate, matching what the buffer path passes. `primitive_` is cleared before use, which is fine because we are not inside a begin. Line meshes take the same route with `Prim::lines`. Compiling and in-begin still go to `draw_mesh` first. I need to check that `emit` accepts an index list, and extend it if not.

The test should draw a large sphere twice and a small cube twice under a scale of 2 after a quad. It should expect four draws and one uploaded buffer. The quad goes first. The sphere's draw carries the scaled model-view and inverse normal scale, with only its distinct vertices uploaded. Both cubes land in one draw: 48 distinct vertices sent, 72 indexed vertices, positions already scaled (first x is 1), normals scaled by 0.5, and an identity model-view.